The fuzz harness's scratch file cleanup at process exit is unreliable. It can touch the file's path after that path has been destroyed, and a failed removal throws during shutdown. The file should be removed quietly when the process ends, with no undefined behaviour.

Today scratchFile() builds its path in a lambda that also registers an atexit handler, and that handler calls scratchFile() again to find the file. The handler is registered before the static path finishes constructing. Exit handlers and static destructors run in reverse order of registration and completion, so the path's destructor runs first and the handler then reads a dead object. The throwing overload of std::filesystem::remove can also escape from an exit handler, which would terminate the process. The hand-off folder helper has the same shape, so it gets the same treatment.

Rather than juggling registration order, I tie removal to the lifetime of the name itself. A small static struct holds the path, and its destructor removes the file using its own member, with the std::error_code overload so failures are ignored. That means adding the system_error header. A test should check that the file is gone after a normal exit, and that a missing file does not fail the run.